When one statement fails inside a transaction, only that statement should be undone, as in Oracle. Everything the transaction did before must remain exactly once and unchanged. That includes plain inserts, rows keyed from a sequence, work around savepoints, the transaction name, the session's current schema and LOBs written through open locators. Today, if the earlier statements read a sequence or the clock, the effect can come out different or be applied twice. When the earlier work cannot be reproduced faithfully, the session must fail loudly as a lost connection (ORA-03114) and keep none of the transaction.

Oracle undoes only the failing statement. Our layer gets the same effect by rolling the PostgreSQL transaction back and running its logged statements again, and the existing test FailedStatementUndoesOnlyItself covers the simple case. The weak spot is any statement that does not give the same result on a second run. A `nextval` would take a fresh value, and `sysdate` or `systimestamp` would read a new time. Re-executing such a statement silently changes the data the client already saw, for example a row keyed `rb_s.nextval + 100` would become 102 instead of 101.

So the translator first has to tell us which statements carry such values. In `sequences_and_functions`, I set a new `volatile_values` flag on `sql_translation_t` wherever it rewrites NEXTVAL/CURRVAL, SYSDATE or SYSTIMESTAMP. The rebuild can then treat those statements specially and not just run them again. It can do this by reproducing the values they first produced, or by refusing to rebuild at all. I would rather key this off the translation than try to sniff the PostgreSQL text later. The translator is the one place that knows an Oracle pseudo-column was there.

Not every divergence comes from a flagged statement. The third test builds one deliberately. An update reads `last_value` from the sequence, which is not a nextval, so it is not flagged, and matches 4 rows. The failing insert then calls nextval, which PostgreSQL does not roll back. On the rebuild the update would match fewer rows. The rebuild therefore has to check that each re-run statement behaves as it first did, at least by its row count. If it does not, the only honest outcome is to abort: return ORA-03114 and keep the real cause, ORA-01400, in the message. Every later call then also gets 3114, and the other session sees `sum(v)` still 0. Carrying on with a quietly different transaction would be worse than a lost connection.

The rebuild has to restore more than rows. The first test layers things up in one transaction. It sets a transaction name through SET TRANSACTION NAME, rolls back to a savepoint and sets another, and changes `current_schema`. Then it fails twice, once on a duplicate key (code 1) and once on an over-long value (12899). Afterwards `tsm.transaction_name` must read the same. Both savepoints must still be usable and nest correctly, and a third failure after rolling back to SPLCR_1 must again be harmless. Session b must see nothing until commit and then exactly 1, 13 and 101.

Length is the other edge. Replaying thousands of statements on every failure would be quadratic. The log is probably cut at internal savepoints, so only the stretch since the last cut runs again. The long test inserts 4500 rows through one bound statement, with a duplicate failure every 1500. It then checks that the count is 4500 and the sum of k is 10127250, so nothing is lost or doubled across the cuts.

Finally, LOB locators. A LOB written through an open locator is state outside the plain SQL log. I am adding a failing duplicate insert between two writes in LobWriteTrimEraseThroughLocators. The second write, past the end with padding, must still succeed on the same locator. The rest of that test's checks then pin down that the content survived. The rebuild code for locators still needs a look to confirm it re-binds them.